Named groups of points that a user builds on the map are lost when the map state is captured and restored. This affects undo/redo or saved views, whichever rely on the state snapshot. Restoring a state brings back colours, axis titles and hidden categories, but not the groups. Groups should be captured and restored along with the rest of the view state, and survive a round trip through JSON.

MapState::of copies view settings from a CAView, such as showInfo, showImagePoint and showWordPoint. applyTo writes them back and then redraws. toJson and fromJson serialise categoryColours, axisTitles and hiddenCategories, and operator== compares all of these. The view's groups member is not part of any of it. So a snapshot taken and later applied leaves whatever groups the view currently holds. Two states that differ only in their groups also compare equal. That probably means a groups-only edit would not register as a change wherever equality is checked.

I plan to store groups in MapState as an already-serialised QJsonArray, built with NamedGroup::listToJson. Keeping a copy of the live group objects is the other option, but the JSON form gives me equality, JSON round-tripping and storage for free. Restoring goes through NamedGroup::listFromJson, passing v.data->nbImages and v.data->nbWords. That way, indices that no longer fit the current data can be rejected, for example in a state applied to an extracted subset. Old saved states without a "groups" key read as an empty array, which should give an empty group list. Tests should cover several things: of/applyTo restores groups, toJson/fromJson is lossless, equality flips when only groups differ, and out-of-range members are dropped on apply. Separately, the saver gains an optional groups.json payload, which I still need to wire up.